Some source files break the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit. Everything should conform to the shared formatting style, so that the formatter reports no differences and later changes don't carry formatting noise. Behaviour must not change.

In this file, the include of "delimited/ColumnConversion.h" sits before "conversion/Explanation.h". That breaks the alphabetical order the rest of the block follows. In Convert, the brace initialiser for delimited::ColumnLayout runs too wide once options.replace is on the first line. The same kind of drift appears elsewhere. In the piecewise-run test and in the web table code, a header is set apart in its own block, and long conditions, signatures and calls overflow the limit. The cause is probably that the formatter was not run after those edits. It is not a logic fault.

I will let the formatter decide the layout rather than hand-wrapping lines, so that the next formatting pass does not undo the result. I will move the ColumnConversion include into order and wrap the ColumnLayout arguments without changing their order. The members the initialiser fills must stay exactly the same. No new test is needed. The existing tests, such as the piecewise conversion test, should pass unchanged, and a formatter check should show no differences.